The main menu's right-click list offers only budget setup, budget results and recurring-entry setup. The year-at-a-glance table and the pie chart should be reachable there with their own keys, and in the bank program the transfer window should be too. That way these screens no longer need another window opened first.

This recurring-window test pins the main menu's extras list to exactly three actions before it checks that the third is "定期入力の設定" and opens it. Once the list also carries the year table, the pie and, in bank, the transfer entry, that exact count fails even though the test only cares about entry two and Ctrl+R. So I loosen it to "at least three". That still guards the index-2 access and the openExtraWindow(2) call, and it stops tying this test to the full menu.

The budget test gets the same kind of change, loosened to at least two, because it looks at entry zero only. The full ordered list with keys for both programs belongs in its own test that compares the entry text and shortcut of each item. New tests should also pin down that Ctrl+G opens the year modally over every bank, and that Ctrl+T opens the transfer modally and writes. On a read-only book, the menu's transfer entry should be disabled, with the read-only reason as its tooltip.